The firmware download to a tape drive is too trusting. Today it sends only the whole 8 KiB blocks of an image, so an image with a trailing partial block is silently cut short. It also accepts a block the drive took only partly, and it does not check that the image fits the 24-bit WRITE BUFFER offset. It can also report failure when the drive simply reset into its new firmware during the save.

An image that is not a whole number of blocks, or would run past the offset limit, should reach no drive at all. A short transfer should stop the download. A save that ends in a reset or restart should count as success, so the caller waits and checks the new level.

Right now DownloadFirmware sends every whole 8 KiB block and drops any remainder, which the tests even rely on by writing a 100-byte tail that is never sent. After each WRITE BUFFER (mode 04h) it looks only at the status, so a drive that takes half a block and answers GOOD leaves a hole in the microcode. It also never checks that offset2/offset1/offset0 plus the length stay below the 24-bit limit, so a large image would wrap to offset 0 and overwrite the first blocks. On the save, it counts success only when the save passes, or when it fails and INQUIRY answers again before the deadline. A UNIT ATTENTION 29h, or a save that never completes because the drive is restarting, is treated as failure unless INQUIRY answers again before the deadline.

My plan is to refuse up front, before sending any command, when the length is not a multiple of the block size or FitsBufferOffset fails. I'll move the per-block send into a private SendFirmwareBlock that returns false unless the whole block was transferred, and stop the loop there. On the save, IsResetSense and a non-completed command both count as true, and the caller waits for the drive and checks its level. The late-failure-then-INQUIRY path now applies only at a non-zero offset. The simulator needs download-short and reset-attention faults. Tests should pin down that an image with a tail sends nothing, and that a short block stops the download. They should also cover that a reset after the save still counts as success.